The regime search makes many selective thinnings and projections, and each one recovers the Weibull shape from scratch. In SELECT, every trial at a lowered P90 also works out the before-thinning distribution again. This makes the search slow. Repeated recoveries should reuse earlier work, and the results must stay exactly as they are now.

SELECT works out a starting P90 and sets the location A1 to the larger of 0.9·D1 and A0. It then runs up to 50 trials, lowering P by 0.1 each time. Each trial calls CFIND to recover C1, derives B1, and asks CHECKP whether the thinned distribution is acceptable. The 50th trial stands even if it is rejected. A1 does not change inside the loop, so every CHECKP call scans from the same point. Its view of the distribution before thinning (A0, B0, C0, TS0) is therefore the same on every trial. I'll keep one ScanReference outside the loop and pass its address to CHECKP, so that work is done once and reused. I'll also thread a ShapeCache pointer through to CFIND, which is the same route PSTAND, project, thin_selective and stand_after are taking. Those callers default the pointer to nullptr, so existing callers keep their behaviour. CHECKP and CFIND need matching signatures, and that still needs a check.

I'm not restructuring the trial loop itself. The lowering schedule and the accept/break logic decide which regime is produced, and they must not move. A test should pin that SELECT, thin_selective and project give bit-identical A, B, C and TS with a cache and without one. It should cover a case that exhausts all 50 trials and a first thinning (unthinned set) as well as a later one.